The trainer window class has become one large object. Tests and the script runner reach straight into its fields (the run state, the lots and currency combo boxes) and call its trade, replay and chart handlers as if they were all one interface. The window is being split into separate parts for trading, replay, charts and files. The trade tests need to follow that split. They should reach each command through the part that owns it and read state through a stable accessor, not a raw field. Every expectation they hold today must keep passing with exactly the same values.

Today the TradeTest fixture treats CTarvelloWindow as a bag of public members. It reads `m_wnd->m_run` for the account, cursor and chart, and it drives `m_wnd->m_comboLots` directly in SelectLots and in the LotSizes loop. It also calls OnBuy, OnSell, OnCloseOrder, OnRetrain, SelectOrderRow and SetExactProfit on the window itself, along with OnPeriod, OnNextBar, StepNextBar, OnSelchangeCurrency, GetStatText and OnDeleteKey. The OrdersAreValuedOnlyByTheirOwnPair test uses `m_comboCurrency.FindString`. All of that only compiles while the window keeps those names public and flat.

The window is being divided into collaborators, so that flatness is going away. Trade commands, the statistics text, the spread and exact-profit switches and order-row selection belong to the trading desk. Period, next bar, stepping, currency selection, zoom, the replay clock and honest replay belong to the replay part. Chart area and the delete key go to the chart part, and autosave goes to the files part. The run state is reached through an accessor rather than the `m_run` field, and the two combo boxes through accessors of their own. The test file has to be rewritten to go through those parts. Otherwise it pins the old god-object shape and blocks the split.

I considered two shortcuts the code invites. One is to keep forwarding methods on the window so the tests stay as they are. That preserves exactly the wide interface the split is meant to remove. The other is to make the fixture a friend and keep poking at fields, which couples the tests to member names that are about to move. Routing through the owning part is wordier at each call site, but it documents in the test who is responsible for each action. A later move inside one part then does not ripple through every test.

Some things stay on the window: construction with the port and the directory, OnInitDialog, LayoutControls, and the IDC_* constants the Stats helper iterates over. IsExact is read from the run object now reached through the accessor. Each assertion's expected value stays the same. That includes the stat strings, the balance curves, the row texts with their lot formatting, the refusal messages for bad lots, the `GetCurSel` results after each close, and the ini-file and environment checks for exact profit. The only things that change are the paths used to reach the same objects. The inline comments on the sell and next-bar lines in the pair test also need realigning.

The same conversion is needed wherever else the window's internals are touched. The trainer tests' Account helper reads the cursor, replay clock, stats and curve. The script runner sets autosave, honest replay, spread and exact profit, and drives period, zoom, chart size and the lots box. The helper that dumps everything the trainee sees reads the readout text. The trainer tests pull in a shared test-access header. This file probably needs the same include for the combo-box accessors, which still needs a look when it builds.

As for what the tests should pin down, the point is that nothing observable moves. I add no new assertions. The existing scenarios should pass untouched through the new routes: buying with no bar yet, selection after each close, retrain emptying the list and raising the order-list change flag, lot parsing in both profit modes, exact profit switched mid-trade, per-pair valuation, and the delete key marking the chart changed. A value that differs after the rewrite would mean some handler landed in the wrong part.